Flash games in the WebView2 pane draw text set in a device font, Chinese above all, with the emulator's own built-in font, which has no Chinese glyphs. That text shows up wrong or missing. It should be drawn with an installed system font that has both Chinese and Latin letters, as the Linux program already does. This matters most for Chinese games.

Today `WebViewPane::attach` calls `enableFlash` with only the emulator folder from `flashFolderFor(exePath())` and `host_.holdBack`. That call runs even when the folder is empty. The frame script never gets told about a font, so Ruffle falls back to its own font. The fix has several parts. The other files pick one of Windows' single-face Chinese fonts, copy it into the user data folder and serve it under a second host. On the pane side I have to get that font and pass it to `enableFlash`. Preparing it means looking through the Fonts folder and possibly copying a file. I don't want that repeated for every pane, so a function-local static `flashFont()` does it once per process. I also move the call behind a check that the emulator folder is not empty. That way a machine without Flash never copies a font it won't use.

When no candidate font is installed, or the copy fails, the font comes back with an empty folder. In that case only the emulator folder gets mapped and behaviour is as before. The test should pin down the mapping count: 2 per view where a font exists and 1 where none does, doubled for a second view, and 0 without Flash.